The copy-memory benchmark measures a whole-database copy between a file and a server, but it only reports the process's peak resident memory, and its three source shapes are all made of many moderate rows. Two questions go unanswered. First, how much address space a copy reserves, which is what a ulimit -v bound actually limits. Second, what a single very large value costs when it passes through the copy. I want a source shape with one huge text value among a modest number of ordinary entries. I also want each copy to print both its peak address space and its peak resident memory.

Today the benchmark has three shapes, a, b and c. Mache builds each of them: a has 100,000 entries and notes for a quarter of them, b has the same entries with a note as large as each entry, and c is b with 200,000 entries. After each copy, Kopiere calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as "peak resident". That is one figure, the high-water mark of resident memory. The header already says that a copy can be run under ulimit -v and that one which runs short of memory prints its words. But ulimit -v caps virtual address space, not resident set, so the figure we print does not match the bound we run under. A copy can fail under the bound while its resident peak looks modest, for example because of reserved allocator arenas or large temporary buffers that never get touched.

For the missing figure I read /proc/self/status and take VmPeak (peak virtual size) and VmHWM (peak resident, the same thing ru_maxrss gives). getrusage has no field for peak virtual size, so reading the status file is the direct route. Reading both figures from one place keeps them consistent, and sys/resource.h can go. I add a small helper, Spitze, that looks for a line beginning with the name and a colon, takes the first number after it (the kernel reports kB), and divides by 1024 to get MiB. If the file cannot be opened or the line is missing, it returns 0 rather than failing. That costs nothing on Linux, and the benchmark is already Linux-bound through /usr/bin/time -v. The printed line names both peaks, and the header comment says which kernel field each one is.

The second gap is a shape that isolates the cost of one large value. The shapes we have spread their bytes over many rows, so a copy that streams row by row looks flat no matter how it handles a single value. Shape d is 2,000 entries as in a (so a quarter as many notes, not large ones) plus one more entry whose plain text is exactly 100,000,000 characters, with a short styled form. Text(z, n) probably returns at least n characters, so I cut it with left(100000000) to make the size exact. The large entry gets its own id, 3899999999, which should sit outside the range the loop uses, though I should check that against how ids are numbered there. Its category, creator and dates follow the ordinary entries so that it fits the schema like any other row.

Adding d means untangling the conditions in Mache. grosseNotizen was "not a", which would now wrongly include d, so it becomes "b or c". The count of entries is 200,000 for c, 2,000 for d and 100,000 otherwise. The summary line printed after making the file notes the one large entry when there is one. The usage line and the header description of the shapes list d.

Edge cases: the 100 MB value is held in memory as a QString while the file is made, at roughly 200 MB in UTF-16. That is fine, since making the file is a separate process from any copy and so does not pollute a copy's peaks. The peak is also why d has to run as its own process for each direction, which the usage already asks for. Under a tight ulimit -v the copy of d may run short of memory. That is exactly the outcome we want reported in words, followed by the figures.

To check the result, I run make d and confirm the file holds 2,001 entries, 500 notes and one text of 100,000,000 characters. I confirm that to-server and to-file report the same counts on the target. I also check that the printed VmHWM roughly agrees with the maximum resident set size from /usr/bin/time -v, and that VmPeak is at least VmHWM.